The participant program gives the user no way to control the microphone's voice processing. Echo cancellation, noise suppression and automatic gain cannot be switched from the main window, nothing remembers a choice between runs, and the worker is never told which of them to apply. I want three checkable menu items. They should show the saved state, which is on unless saved off. Toggling one should save it to the settings file and tell the worker at once. The worker should also get all three when it starts. The dedicated server has no microphone, so it gets none of this. A build that cannot run the processing shows the items greyed and leaves the saved values alone.

Today the main window procedure restores its position, starts the worker and queues the connect command. It also turns mute clicks into worker commands. Nothing reaches the worker before the connect dialog, so the creation test expects exactly "worker start" then "dialog 104". The connect test likewise expects no posts after the first pump. The variant's flag is called hasSendMeter. Its only job so far is to decide whether the send meter gets a range and whether the send mute button counts. The voice-processing switches belong to exactly the variants that have a microphone, so I rename the flag to hasMicrophone and have the fake shell take it under that name.

For the procedure I need one new host hook to set a menu item's check and enabled state. In the fake shell it records into a map keyed by command id, and that map is what the tests inspect. At creation, a variant with a microphone loads the switches from the store and shows them on the menu. When the worker starts, the procedure posts a single WM_COMMAND carrying CMD_VOICE_PROCESSING, with the three switches packed into lParam: echo cancellation as 1, noise suppression as 2, automatic gain as 4. The trace then reads "worker start", "worker post 273", "dialog 104". I send all three packed together, not one message per switch. That way the worker never sees a half-updated set, and a toggle can resend the whole state without the worker tracking deltas.

I prefer this over writing the settings only when the connect dialog is accepted. The switches are independent of a connection. Choosing an item should flip its check, write that one key, and post the full packed set immediately. The same command path already handles mute buttons, so the voice items fit there. They should be matched by walking a table of command ids kept in the same order as the keys.

Edge cases matter here. The dedicated server must show no items and must not handle the commands at all, so handle returns false for IDM_ECHO_CANCEL. It must also post nothing beyond its start-up traffic and leave a pre-set EchoCancel key untouched. A build where the processing is unavailable is the other case. There the items show the saved checks but greyed. Choosing one changes nothing, posts nothing, and writes no key, so a file saved by a capable build survives. The Windows window test pins that down by writing EchoCancel as 0 and checking that it and NoiseSuppression stay as they were.

Existing tests shift because of the extra start-up post. The mute test and the connect test clear the posts after the first pump. The connect test first asserts that there is exactly one post. The Qt test likewise expects one CMD_VOICE_PROCESSING post before its mute checks. It also triggers the auto-gain action to confirm checks flow both ways, and the menu lookup there still needs a look.

The new unit tests cover two things. With NoiseSuppression saved as 0, creation produces three enabled items with only noise unchecked, and the first post after pumping packs to 1|4. Switching each item off in turn clears its check, writes 0 to its key and posts 2|4, then 4, then 0. Switching noise back on writes 1 and posts 2. EchoCancel is still saved as 0, and four posts result in total.